When slim pack entries name prototypes with a gap, for example 0 and 2 of three, or when a prototype in the list is Nil, CheckPacks must stop at the gap. It must not compact later prototypes into earlier slots. PP(k) has to stay prototype k, because callers index packages by prototype position.

CheckPacks builds PP from the box's slimPacks entries against a prototype list. The existing test covers missing prototypes being skipped and a list shorter than every index. It does not cover a gap in the middle. If the loop simply appended every prototype that some entry names, entries naming 0 and 2 would yield P0, P2. PP[1] would then be P2, and anything reading PP by prototype index would get the wrong package. The rule I want is that CheckPacks stops at the first prototype no entry names, or at the first one that is Nil. That keeps every slot it fills aligned with its prototype index. Dropping only the later prototype is simpler than padding PP with Nil placeholders, since other code probably treats a Nil package as the caller's failure.

Two cases need pinning down. First, entries naming 0 and 2 against prototypes(3) must give PP of size 1 holding P0. Second, entries naming 0, 1 and 2 against the shared protos fixture must also give only P0. That fixture probably holds Nil at index 1, which I need to confirm. I also need to reread the earlier b3 expectation, where PP[1] is P2, to make sure its setup still agrees with this rule. Since PP can now come out shorter, compareBox should reject boxes whose package or slim entry counts differ, in both directions and in both modes. Its tests should cover that too.